When a configuration archive is loaded, each item's icon path and target command line are adjusted to the machine doing the load. A path that no longer exists is replaced by wherever the program's registration says it lives now. A configuration often repeats the same path across many items, and each path should be looked up only once per load. That saving must not leave paths stale: if a program's registration changes between two loads, the second load has to follow the new location. A path that is neither present nor registered must come back unchanged.

Loaded items adjust their paths to this machine. A path that is missing locally, like C:\old\tool.exe, is resolved through the program's App Paths registration under HKEY_LOCAL_MACHINE. An unresolved path, like C:\old\other.exe, is kept as written. Nothing bounds how often the same path is resolved, so identical icons and targets across many items probably each trigger their own registry and file-system lookup. The obvious fix is to remember each resolution. The question is how long to remember it.

A process-wide cache is the shortcut the code invites, and it is the wrong one. After the first load it would keep answering with an old location, even when the registration has since moved. Instead, I tie the memory to a single load. CGroupObj::Serialize opens a model::LocalPathScope on entry, so every item under a loaded group shares one set of lookups, and the set is thrown away when the group finishes loading. Storing adjusts nothing, so the scope only matters when reading. Nested groups each open their own scope as well. Whether an inner scope reuses the outer one's lookups or starts fresh still needs a look.

The test builds one group with three items. Two items have the icon C:\old\tool.exe, and one has C:\old\other.exe. Every item targets C:\old\tool.exe. The test archives this once, then loads it twice. Before the first load it registers TOOL.EXE at exe/app32.exe, and before the second at exe/app64.exe, writing the registry through the registry helper in support/registry_values.h. On each load it expects the first two icons to be the currently registered file and the third to stay C:\old\other.exe. It also expects all three command lines to be the currently registered file. A stale cache would fail the second pass, and over-eager resolution would fail on the unregistered icon.